The cube map's face views are drawn into off-screen frame buffers whenever frame-buffer objects exist. Those frame buffers are single-sample. In a multisampled window that means the faces come out without the smoothing the window would have given them. When the driver cannot provide multisampled frame buffers together with a resolve step, the face views should fall back to the window's corner, as they already do when frame-buffer objects are missing altogether. There should also be a test that runs under a multisampled window with only those capabilities hidden and shows that this fallback happens.

Today the face views have two paths. With frame-buffer objects they render off screen, and without them they go through the window's corner. The hidden-extension test file already checks the second path. It hides GL_ARB_texture_cube_map and both frame-buffer object extensions, then expects faceViewOptions.offScreen to be false and each face to carry its own grey clear colour. The gap is a window that is multisampled while the frame buffers available are single-sample only. Choosing off-screen rendering there quietly drops the smoothing, so the corner is the better choice.

On the library side, the choice of frame-buffer API has to learn whether multisampling and resolve are available. The companion tests describe the rule. With the core names, framebufferMultisampleFor is always true. With the EXT names it needs both GL_EXT_framebuffer_blit and GL_EXT_framebuffer_multisample. With no API it is false. The entry-point loader asks for two more names, glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT, which brings it to 13 lookups. Like glGenerateMipmapEXT, both are optional, so a driver lacking them still gets single-sample frame buffers. I treat them as optional rather than required because single-sample windows should keep off-screen rendering. The decision to use the corner presumably also depends on GL_SAMPLES being greater than 1, but that wiring still needs a look where faceViewOptions is set.

In this file I want two scenarios to share one body. I pull the scratch-folder setup, the output capture, the offScreen expectation, the renderCubeMap grey clears and the glGetTexImage checks into expectFaceViewsThroughTheCorner, inside an anonymous namespace. The existing test keeps its preload and context assertions and then calls it. I move the comment about each view clearing to its own grey onto the helper.

The new test needs a multisampled context. I pass GLUT_RGB, GLUT_DOUBLE, GLUT_DEPTH, GLUT_STENCIL and GLUT_MULTISAMPLE with a 256 by 256 size to ensureGlContext, so this file now includes GL/freeglut.h for the flag names. ensureGlContext probably has to accept a size and display mode, and that is worth checking. Since it reuses one context, this test has to run in its own process with a different hidden set: GL_ARB_framebuffer_object and GL_EXT_framebuffer_multisample only. I note that in the file's header comment and above the test. If the driver gives no multisampled visual, the test should fail clearly rather than pass by accident, so I assert that GL_SAMPLES is greater than 1 before going on.

The test then pins down that, even though EXT frame buffers are present, offScreen stays false. It also checks that every face still receives its grey through the corner, within the same tolerance of 1 used in the existing test.